When a staff device sends a line to a table, the order replay joins it with a neighbouring row of the same product at the same price with no option groups. It also joins a till scan onto it. A split unit likewise grows the line it lands on. That is wrong. Every till correction names a device line by its guid, so that line has to stay a line of its own. A split unit should arrive as its own line, at the price it was sold at and with its options. Rows that carry no device mark should keep joining as they do now.

Today the replay merges consecutive add-item rows of a product when the option groups are empty (an empty list or an empty text) and the price is the same. The merging test covers these cases: an empty list merges, an empty text merges, another product in between, a null options text, different prices, and option groups. It has no notion of where a row came from. A row a staff device stored through holdRowsOf looks the same as a till scan, so a device line can swallow the scan next to it, or be swallowed by it. After that, a correction the till sends by the line's guid no longer matches one line. In the table code, checkTableTotal and changeDeviceLineQty grow the taken line where it stands when a split unit joins. They rewrite its add-item and set-qty quantities in place. That is why the bound test was written as "splitGrowsTheLineItJoinsWhereItStands".

The fix is to mark the row. holdRowsOf sets extra_code on the front row to kDeviceLineMark, which comes from order/replayrows.h. The replay then refuses to merge across a marked row. I could have had the replay look at guid_auto_fixed instead, since device rows already carry the line's guid. But I am not certain other stored rows never set that field, so an explicit mark is the clearer thing to test. Rows stored without the mark are the till's own rows, or rows an earlier version stored for a table. Those must keep merging as before, or old orders would replay into a different shape.

The merge rule I want is this. A marked row never joins the row before it. A row never joins onto a marked row's line. Unmarked rows that follow each other still join. So three A001 rows marked true, false, false replay as quantities 1 and 2. The device line stays alone and the two till scans after it join.

On the table side, the branch in checkTableTotal that grew the taken line goes away. The split unit then falls through to holdRowsOf like any added line, and the bound weighs it as a line of its own. changeDeviceLineQty, which rewrote rows in place, gives way to a deviceLineNow that replays the hold and reads the line's remaining quantity. The table test is renamed aSplitUnitIsALineOfItsOwnWithinTheBound. Its expectations change too. The till price now belongs to table 5's line, and the expected bills change with it. The test helpers that insert the till price, and the integration helpers (cancels with a status, sells, tillLine with an nth), probably need a matching look.

In the merging test I add a QList<bool> column "devices", with one flag per add-item row. devices.value(i) defaults to false, so the existing rows can pass an empty list and keep their meaning. When a row is flagged, I set extra_code on the row that log.add returns. The old rows get the empty list, and their expected quantities stay the same.

The new rows pin down four cases: two device lines stay 1 and 1, a till scan after a device line stays separate, a device line after a till scan stays separate, and the true, false, false case gives 1 and 2. I use both A001 and E005 so that the mark is checked against both kinds of empty options text.